The headless send-outbox command cannot be made to stop partway through sending. So nobody can check what happens when the process dies mid-send. In particular, a mail cut off near its final "." may have arrived and must be kept in the outbox as "送信不明", not sent twice. This needs to be testable end to end.

Today RunSendOutbox builds an OutboxSender from the loop, settings, store, clock and random source, and hooks OnSent to print each sent message id and subject. Nothing lets a run end at a chosen moment. Killing the process from outside depends on timing and cannot reliably land between handing over the last line and moving the mail to the sent folder. I would rather have the real process stop itself at a named checkpoint. The sender probably gets an OnCheckpoint callback that takes a string_view naming where it is, which keeps the test logic out of OutboxSender. The tool then forwards each point to a CrashPoint that decides whether to stop there. The lambda captures crash by reference, and crash is declared just after sender in the same scope, so it is destroyed before the sender that holds the hook.

What stays open is which points the sender reports and how CrashPoint is told which one to stop at; both still need a look. The interesting cases are a stop before the final "." and a stop after it but before TakeOutboxToSent. In the first, the mail is probably still plainly waiting and may be sent again. In the second, it should be marked Unconfirmed through MarkOutboxUnconfirmed and left alone on the next run. A test should crash at each point, rerun send-outbox, and check the outbox status word and whether the mail was sent again.